Byte strings are escaped for JSON and display text in several places, each with its own rules. The main cases are the RTCM3 reflection, the frame printer's escaped(), and the GNSS formatting header. The outputs can drift apart. We want one shared escaping behaviour that all callers follow. Separately, parseTimeHint belongs with the GNSS time declarations, where a consumer given a date would look for it.

The GNSS formatting header declares appendJsonString with its own description: quotes, backslash and control bytes are escaped, and bytes that are not UTF-8 become \u00XX. The RTCM3 reflection header repeats much the same contract for its own appendJsonString. The reflection source and the printer each carry their own UTF-8 validator, utf8Sequence and utf8Length. The printer's escaped() differs again, writing \xNN. Three copies of these rules invite drift. I am moving the escaping into a shared Text module with appendJsonString, writeJsonString and writeEscaped, and pointing the callers at it. In this header, the appendJsonString comment should then simply say it escapes as Text::appendJsonString does. That way the rules are not restated here.

parseTimeHint leaves this header for the time header, which gains optional and string_view includes. Callers that include only this header for it probably need a look. The printer's JSON lines for frames that give no record now always carry "error", with texts for unknown and empty frames. Tests should pin down quote, backslash, C0/DEL/C1 and stray-byte escapes, and confirm both GNSS and RTCM output match the shared behaviour.